Walking a block's entities forward in place, for example a large model space with hundreds of thousands of entities, is slow because each step stalls on memory. Both the entity object and its DXF tags are fetched from memory on first touch. Iterating a big block should make better use of the processor's caches so that callers reading each entity's identifier and tags are not memory-bound.

IdListCursor::step currently just moves pos_ by one in the requested direction and calls skip. When the cursor views a block's entity pointers in entities_, every step lands on an object that is probably cold. The caller then reads the object and its tag list (via dxfTags), and two dependent memory misses per entity dominate a long walk. The pointer array itself is sequential, so the hardware prefetcher helps there. The objects and their tag blocks are scattered, though, so the fix is software prefetching. On a forward step in entities_ mode, I issue __builtin_prefetch for the first four 64-byte lines of the entity at pos_ + 2·kFetchAhead, which should cover a reference's fields. I also prefetch the tags of the entity at pos_ + kFetchAhead, whose object was already brought in a stride earlier, so reading its tag-block pointer does not itself miss. kFetchAhead is 8.

Backward walks and the plain id-list modes are left alone. Each index is bounds-checked against size_ before it is dereferenced. Because the prefetch runs before skip, erased entities still get prefetched, which is harmless. The tags side needs TagList::prefetch, which touches two lines of block() when it is non-null. It also needs an out-of-line fetchTags, because OdDbEntity is incomplete in this header, just as for idOf. A test should pin down that forward and backward iteration over blocks of any size, including sizes below the fetch distance, yields the same ids as before, with erased entities skipped identically.